DLLAccessPath::GetNumPaths finds the number of registered library paths by walking the entire path map and copying every name and directory into temporary strings, only to throw them away. It should report the count directly, with the same result. The position loops in PassDLLAccessPath should also name their iterator type instead of using auto, so readers can see what they walk.

Right now GetNumPaths starts at GetStartPosition and calls GetNextAssoc until the position runs out, bumping a counter each step. It fills two CLXString objects on every pass, so the cost grows with the map and with the string lengths, all to learn a number the map already tracks. I plan to return m_mapPaths.GetCount(). That is the same map type the loops already use. I still need to check that GetCount's return type converts cleanly to int32_t and doesn't hide a narrowing or sign change. The result should not change: an empty map gives 0, and each association is counted once either way.

The two loops in PassDLLAccessPath still need to iterate, since they size and then fill the name/directory block. There I only spell the position variable as POSITION instead of auto, so it is clear what GetStartPosition returns. Behaviour and the size arithmetic stay the same. A test should check that GetNumPaths is 0 on a fresh object and equals the number of distinct type names after adding paths. Setting the same type name twice should probably not raise the count.